The shell test fixtures reach into process-wide globals directly. They point SettingsStore at a temp folder, and for layout tests they force the twips DPI override in SetUp and undo it in TearDown. If a test fails or a fixture gets it wrong, that state can leak into later tests. Settings location and screen geometry should be set per test and put back automatically, so shell tests stay isolated.

Today ShellTest::SetUp calls SettingsStore::SetFolder with a fresh temp dir, and TearDown resets it to an empty QString after dropping the session. LayoutShellTest calls SetTwipsDpiOverride(144, 144) at the start of SetUp and SetTwipsDpiOverride(0, 0) at the end of TearDown. That pairing is manual. A fixture that overrides TearDown, or an early return, can leave 144 DPI in force for the next test. The same pattern is used across many test files.

The settings folder will go through TestEnv::Settings().SetFolder(...), which comes from TestSettingsLocation.h. That gives the tests one test-side handle rather than the production static, and every fixture that uses it needs the include. For the DPI I'll add a ScopedScreen member, screen_{144, 144}, which works out to ten twips a pixel. Its lifetime covers the fixture object, so the override is in place before SetUp runs and is restored on destruction without any TearDown code. I prefer that to keeping the set/reset calls, because nothing can forget the reset. Members are built before SetUp, so StartSession inside ShellTest::SetUp already sees the 144 DPI screen. The colour-depth tests probably want the same helper with a depth argument. A test should check that layout values computed in a LayoutShellTest use 144 DPI, and that a following plain test sees the default screen again.